When the host sends NaN or infinite samples, the plugin's spectral landscape fills with non-finite heights, and a later block of music can be affected too. Non-finite samples should be analysed as if they were zeros. A block made only of them should count as silence. The audio itself must still pass to the host unchanged.

In ProcessBlock, the gather lambda copies the connected input and output channels into mInCopies and mOutCopies. The silence check and the analysis then run on those copies. A single NaN or infinity in a copy goes through the FFT into every bin, so every height of the landscape becomes non-finite. IsSilent also fails to treat a block full of NaN as silent. I clean the copies right after gathering, before the silence test, by setting each non-finite value to 0.0 with std::isfinite. This cleans only the analysis, not the signal. I don't touch the real outputs, because that would change audio the host expects to get back bit for bit.

A test should compare two renders. One gets the odd block, a NaN or ±inf, either as a single sample or filling the whole block. The other gets the same block with those samples set to zero. The test then checks four things. Both renders produce the same spectra count and history heights. Those heights stay finite, including after a later block of music. The outputs are bit-equal to the odd block.